The reader tests still pull everything in through one catch-all fixture header, so it is unclear which helpers each test file really depends on. The detection test also opens its own simulated serial session by hand: it passes a flag to switch off the USB side, opens the reader on the pty itself and closes it only at the very end of the body. It should instead use the same managed reader session that the other tests use. The tests parameterised over the serial and USB links should also name their cases through a helper meant for test-case names.

Today every test file in this group includes "fixture.h" and no other project header. That hides what each file needs. This detection file needs the byte-pattern helpers, the library's public API in pexan.h, and the reader-test fixtures, so I will include those three directly. The other test files, for SLE4428 and SLE4442, get the same three includes. That makes "fixture.h" unnecessary for these files.

The per-card Detection test is the odd one out. It builds a SimProcess with "--no-usb" plus an optional "--card" argument. It then calls open_reader_path(0, sim.pty().c_str(), 9600) under an ASSERT_EQ and relies on a close_reader() call at the end of the test body. If anything returns early after the open, that close never runs, and the reader would probably stay open into the next test. I will replace this with a SimReader built for Link::Serial, which owns both the simulator and the open reader, and get the simulator from reader.sim() for the snapshot and history checks. Cleanup then belongs to the object's lifetime, so the trailing close_reader() goes away. I also drop "--no-usb" and keep only the optional card argument. I assume SimReader configures the simulator's links itself, but I still need to check that. The history checks count "72:" entries against row.power_offs, so I must confirm that the session's own open and teardown do not add power-downs that change those counts.

For naming, the three INSTANTIATE_TEST_SUITE_P calls here, and the one in the SLE4442 and SLE4428 files, switch from link_name to link_case_name. link_name stays as a plain display helper. Its definition is removed from the session source, and the session header now pulls it in with a using-declaration from test. The Link enum moves out of the constants header into "link.h", which that header now includes. Every other file that instantiates over all_links() needs the same switch.

The tests themselves should still show that detection leaves the card image unchanged and that the power-off count matches each row. The generated case names should still separate the serial and USB cases.